When the emulator's debugger stops, the disassembly listing begins exactly at the program counter. Nothing that led up to the current instruction is visible, so it is hard to see how execution got there. The listing should show a few instructions before PC, still mark the current instruction, and still show its label and symbol names. The debugger test should check this.

The refresh code starts the walk at r.PC. It decides the current-line marker by n == 0, so the first listed instruction is always the one marked with ">". To show earlier code, I need a start address below PC. 6502 code cannot be decoded backwards with certainty, so I try candidate starts up to 12 bytes back, from farthest to nearest. For each, I walk forward with Disassemble lengths and accept the start only if the walk lands on PC exactly. The walk stops after at most back steps, and it stops early if it passes beyond PC. Taking the longest walk that works gives the most context and is probably the most likely alignment. If no start fits, I fall back to PC itself. I cast to u16 so the address arithmetic wraps near zero.

Because the listing no longer starts at PC, the marker test has to become pc == r.PC. The test can no longer assume fixed rows. It should find the ">" row and check that the "add_one:" label sits directly above it. It should check that the row holds "INC counter". It should also check that at least one real instruction line, in the C060–C07F range, appears before the label.